When the connection worker releases a UDP connection, the only way to stop that connection's board reader is to close the socket. Closing it affects every copy at once. Copies still held can no longer send or read their addresses, and the receiver address is freed while those copies still exist.

I want a way to end the reading alone. It should immediately end a pending async receive, a blocked wait on the reader's thread, and every later receive, each with operation_aborted. The socket itself should stay open, so the remaining copies can still send and read their endpoints, and the receiver address should stay bound until the last copy is dropped.

Today `UdpSocket` has only one way to interrupt a reader: `close()`. Under the exclusive lock it shuts the descriptor down with `SHUT_RDWR`, closes it, sets `fd_` to -1, and cancels every watcher in `waits_`. That shutdown is also what ends the `ppoll` in `wait_readable_for()`, because the poll runs outside the lock on a copy of the fd number. The side effect is that every copy loses the socket. Sends fail, addresses are gone, and the port is released. A released connection whose copies are still in use needs something softer.

I'll add `stop_receiving()`, which sets a `receiving_stopped_` flag under the exclusive lock. I can't reuse the shutdown trick to wake the blocked thread. `SHUT_RD` would probably interfere with the socket state the other copies rely on, and any shutdown is a heavier step than just telling the reader to stop. Instead I'll give the object an eventfd, created in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and closed in the destructor after `close()`. `wait_readable_for()` will poll it alongside the socket. `stop_receiving()` writes 1 to it once and nothing ever reads it back, so it stays readable. That fits, because receiving never resumes. The eventfd lives as long as the object, and the caller of `wait_readable_for()` holds the object, so polling `wake_fd_` outside the lock is fine. If `eventfd` fails, `wake_fd_` is negative. `ppoll` ignores negative fds, so the wait simply runs out its time, and the write is skipped.

For the asynchronous path, `wait_ready()` keeps raw `stream_descriptor` pointers in `waits_`. `stop_receiving()` must cancel read waits but leave send waits alone, so each entry becomes a `Wait` that carries `for_write`. `close()` still cancels all of them, and the erase becomes `erase_if` on the pointer. The flag check for reads goes in three places: before the dup, inside the initiation lambda (which already handles the closed case by posting the handler), and after the wait, so that a cancellation mapped to an empty error still yields operation_aborted. That covers the races in the same way `close()` already does: either stop sees the registered wait and cancels it, or it happened first and the wait finishes immediately.

`receive()` and `receive_batch()` also check the flag under the shared lock, after the bad-descriptor check. A closed socket therefore still reports bad_descriptor, and a stopped one reports operation_aborted, even when datagrams are waiting. `wait_readable_for()` returns at once if stopped. Calling `stop_receiving()` twice is a no-op. Calling it after close is harmless, since it only sets the flag, writes to the eventfd, and cancels again any waits still listed, which close() already cancelled.

Outside this file, the header comments have to describe the new call and the eventfd wake, and the connection overview and board-reader comments have to mention stopping receives. The connection worker should probably switch from `close()` to `stop_receiving()` for released connections, which still needs a look. I'll also check that the reader treats operation_aborted as a silent disconnect.

The test should hold a second `Connection` copy and block a thread in `wait_readable_for` with a long limit. At the same time it should run a co_spawned `receive` on an io_context, then call `stop_receiving()` from a timer. It should check that the thread wakes promptly and that the receive ends with operation_aborted. Then it sends a datagram from the board and checks that `receive_batch` still reports operation_aborted. After that it checks that the socket is open, both endpoints are intact, a send from the copy reaches the board, and binding the receiver address fails. Finally it drops the copies one at a time: the bind should still fail while one remains and succeed once both are gone.